When the help file cannot be opened (it is missing, or no program can show it), the help commands fail without a word. They should report the failure with a message that names the help file, so the user knows what went wrong.

Today the help methods on AppServices (OpenHelpContents, OpenHelpIndex, OpenHelpTopic) return void. The desktop implementation calls HelpSystem::ShowContents, ShowIndex and ShowTopic and throws their result away, so a missing help file looks the same as a success. I am making the three methods return an Outcome, like other platform operations already do, instead of a bare bool. A failed Outcome carries the message, the caption and the icon. The desktop side then returns the result of HelpSystem::OpenHelpFile or OpenTopic. The index entry simply opens the file, since no viewer can be told to show the index. NoServices returns Outcome::Failed().

Every override has to follow, and that includes this recording test double. It still logs each call, and it now answers with a configurable `help` Outcome. With that, tests can pin down two cases. A default Outcome should leave the UI quiet. A failed one should make the caller show the message. The callers in the main window probably still need changes so that they display the returned Outcome. I should check those callers.